The AVX-512 number resample tests have two copies of the same check. The broad test that runs every kind, filter and size builds its own page-ending source and result lines, calls the horizontal kernel, and compares the output word by word with the scalar rows. The shared helper used by the other tests does the same work. Any fix or extra check made in one copy can be left out of the other. I want the broad test to use the shared helper. It must still try eight, five and one lines at a time, and the other tests must keep their current line counts.

Right now `HorizontalRowsEqualTheScalarRows` has its own copy of the harness. For each kind, filter and size it builds an `Axis` with `table(out, in, f)` and an `Avx512NumberPlan`. For n of 8, 5 and 1 it allocates a `PageEndBytes` per source and result line, fills the sources with `random_word`, and runs `avx512_number_horizontal` with an 8×in scratch. It then runs `scalar.horizontal` one line at a time and asserts `agree` for every output. Below it, `expect_horizontal_matches` does the same job for a `NumberTaps` view, but always with 8 and then 3 lines.

The two copies already differ. The helper's comment does not yet say that it compares as words and as f64. The copy inside the test only compares the words written to `out_p`. I still need to read the middle of the helper to confirm exactly what it checks. Either way, the broad test is the one that covers every kind, filter and size, so it should get the fuller comparison. Keeping both copies means every later change has to be made twice, and sooner or later one gets missed.

I could write a second helper with a line-count parameter, or copy the f64 check into the test. Both keep the duplication. The cleaner way is to give `expect_horizontal_matches` one more parameter for the line counts, as a `std::initializer_list<std::size_t>` defaulting to {8, 3}. That needs `<initializer_list>` included. Existing callers don't change and still use 8 and 3. The broad test passes {8, 5, 1}. The helper's loop over n then runs over `lines` instead of the fixed pair. `a.view()` already supplies the taps, and `where(kind, f, in, out)` becomes the `what` string, so failure messages keep their kind, filter and size context. The old messages also gave the line count, line and output index. I should check that the helper's assertions report those too.

The test has to move below the helper so it can call it. It keeps its `avx512_number_rows_supported()` skip and its `std::mt19937 g(5120)`. It passes `g` by reference into every call, so the random sequence is shared across the whole sweep as it was before. Exactly which values get drawn may change if the helper consumes the generator differently. That is fine, because the test only needs random input, not particular values.

Some edge cases. Every count passed in must stay at or below 8, since `in_p` and `out_p` are fixed arrays of eight. The comment should say so. One line and five lines exercise the partial-batch paths, which is why the broad test keeps them rather than falling back to the default. The helper's scratch buffers need to be big enough for eight lines of `in` doubles. The removed code used 8×in for the AVX kernel and 4×in for the scalar one. I'll check the helper allocates at least that much.

After the change, the test should still sweep `KINDS`, `FILTERS` and `sizes()` with 8, 5 and 1 lines. Every source and result line should end at an unreadable page, and every output should be checked against the scalar per-sample sums by the same comparison the other horizontal tests use. Nothing outside this file should need to change. The other callers keep the default, so their coverage stays as it is.